A send to all connected applications reports only one thing: whether any of them got the message. Callers need a status code and message for each application, so they can see which peer failed and why. The link's health should also count XML sends, their round trips and missed acknowledgements.

Today FinishSend waits on the pending command, logs any EngineError, gives the turn back and returns a bare bool. Whatever went wrong is gone once it has been logged. SendData in Tarnlink keeps only a "delivered" flag and a list of failed connections, so a caller cannot learn which application failed or why. I am giving FinishSend an optional SendOutcome pointer that receives the error's code and text on failure and is left untouched on success. This keeps the existing callers as they are.

One edge case is a write that times out: its error has no code, and possibly no text. In that case I fill in kSendFailed, and a fixed message when there is no text, so an outcome is never blank when the send failed. FinishSend is also the natural place to feed LinkHealth. On success it records OnXmlSent, and it records the round trip only when that round trip is non-negative. It records OnAcknowledgementMissed when the error code is kNotAcknowledged.

Tarnlink's send gets split up so a per-application variant can return these outcomes. An application that fails is ended first, with the reason set to acknowledgement timeout or connection lost, and is then removed, so the observer hears why it left.

A test should fan out to a good peer, a silent peer and a reset peer. It should check the outcomes come back in order, with status 0 for the good peer and -109 for the silent one. An invalid document should reach no peer and give each outcome -200.